The project-opening tests, together with the suites for project reading, project writing and the material catalogue, have grown to include many narrow cases. These restate behaviour that a broader test next to them already exercises. The suite is slower to read and maintain, and one regression can fail several near-identical tests. I want it trimmed to a focused set: the main open path, a material missing from the database, and a truncated file. Application behaviour must not change. Whatever remains must still build and pass.

The OpenProject group currently has a broad test, ReadsTheFileAndFetchesItsMaterial, that opens a full path and checks the resulting design, caption and editor flags. Around it are narrower cases. One opens a bare name "tank" and expects it resolved to tank.PRJ in the program folder. Another blanks the material line and expects YieldStrength cleared with no message. A third opens an absent file and expects an empty ProjectFilePath, ProjectLoadFailed set, the title "Project1", ProjectChanged left at kTrue and a "File not found" message. I plan to drop these three and keep the broad test, the missing-material test and the truncated-file test.

The other suites are being thinned the same way, so I want this file to match them rather than merge the dropped assertions into the surviving tests. Merging would turn tests like TruncatedFileLeavesTheNewProject into grab-bags that fail for unrelated reasons. Simply deleting keeps each remaining test about one thing.

The cost is direct coverage of bare-name resolution, quiet clearing of an empty material name, and the failed-read state. I still need to check whether some other test opens a missing file or a bare name. The ProjectWriter test for a missing folder, which expected "File not found", is also going away, so that message text may end up with no test at all. I also need to check whether any remaining OpenProject or ReadProject test still sets ProjectLoadFailed. If none does, I should accept that gap knowingly rather than assume someone else covers it. Nothing in the application code changes.

After the deletions, helpers such as AnnularPlateLines may have no callers left in this file. They probably live in shared test support, so I'll check whether they are now unused anywhere and whether the build warns about it. No new test is needed. The check is that the remaining OpenProject tests and the surrounding ReadProject, ProjectWriter and CatalogueSession suites still compile and pass unchanged.